A voice filter can be updated from several host threads at once, for example the OBS UI, obs-websocket requests and scripts. When that happens, the upload worker can be lost or joined twice, leaking or corrupting threads. Concurrent updates and destroy must run one at a time and always leave exactly one worker.

Today voice_filter_update runs directly on whatever thread libobs calls it from. Each update stops the upload worker and starts another one. upload_worker_start and upload_worker_stop read and write worker_thread and worker_running with no lock at all. Two overlapping updates can therefore both see the worker as stopped and each create a thread, losing one of them, or both join the same thread. I can't reuse `lock` to guard this. The worker and the audio thread take `lock`, and stop joins the worker while holding it, so that could deadlock. Instead I'm adding a separate update_lock. It is held across the whole of update and around the worker stop in destroy, and neither the worker nor the audio thread ever takes it.

The body of the update moves into voice_filter_apply, and voice_filter_update becomes a thin wrapper that takes update_lock. Create must initialise the mutex and destroy it again on every failure path. Destroy frees it at the end. upload_worker_start now takes `lock` before it resets stop_requested and trigger_pending, because those fields belong to `lock`. A stress test should have several threads update one filter over many rounds while audio plays, with the settings changing between rounds. Afterwards it should check that the process thread count matches a single worker, that the last worker refreshes, and that removing the filter drops the count by one.